Reusing a pooled point node still builds a brand-new JSON value for each of its two coordinates. This is a hot path, so I want the coordinates overwritten in place when the slot already holds a number. The output must stay exactly the same: four-decimal rounding, non-finite values as 0, and null when scaling overflows.

Today `TreePool::point` takes a recycled point object and assigns `rounded_coordinate(p.x)` and `rounded_coordinate(p.y)` to its two members. `rounded_coordinate` can only hand back a `nlohmann::json`, so every reuse builds a temporary json and assigns it over the old one. To write into the existing double, I need the rounding result as a plain value. I'll move the logic into `rounded_coordinate_value`, which returns `std::optional<double>` and uses `std::nullopt` where it now returns null. `rounded_coordinate` stays as a thin wrapper, so its other callers keep their behaviour without being touched. I'll declare the new function in the header, which needs `<optional>`.

At the pool site, a small helper writes through `get_ptr<double*>()` when the member is a float. When the result is nullopt it sets the member to null. Otherwise it assigns, which covers a slot left null by an earlier overflowing point. Tests should check that a pooled point matches `point_json` across these cases: finite, non-finite (0), overflow (null), then a finite value again in the same slot after it held null.